The main window has no way to edit a pattern. There is no menu command for it, so users cannot open a pattern editor from the main window. Quitting must also handle an open editor: it should close first and ask about unsaved changes, so no edits are lost without warning.

The Main class owns one unique_ptr per command area: files, picture, steps, help, demo and the rest. The menus get their actions through the MenuCommands struct, which holds references and std::function callbacks for quit and help. Nothing owns a pattern editor. I will add an EditCommands object next to the others. I forward-declare it in the header, expose it through an Edit() accessor like Help() and Demo(), and build it in the constructor from the command frame before Load runs. That way it exists when the menus are connected.

For the menu, I add an editPattern callback to MenuCommands that calls EditPattern. I use a lambda rather than a reference because only that one action is needed. In closeEvent, after the demo stops, I check OpenEditor(). If an editor is open, I ignore the close event and ask the editor to close first, so its own save prompt runs before the file save prompt. Tests should confirm that closing with an editor open is deferred and that the menu item opens the editor.